When two calls touch the same rows at the same moment, one of them now fails outright. The client gets a server fault saying the service could not complete the method and nothing was changed, even though simply trying again would have worked. As the service takes on more concurrent work this will happen more often. A call that only lost a race should be run again a few times before giving up. When it still fails, the fault should say honestly what happened: the service was too busy and nothing changed, or the outcome is unknown because the database was lost during the commit.

Today `SoapEndpoint::handle` runs the method once. It opens a `Transaction` on the connection, builds a `CallContext`, calls the handler, commits, and collects the after-commit actions. Any `DatabaseError` is logged to the console. It is then turned into a 500 server fault reading "the service could not complete %1; nothing was changed". A `ClientError` becomes a client fault, and any other exception becomes a plain "could not complete" server fault. There is no notion of a failure that is worth retrying. Once calls are answered by several workers, each with its own connection, and possibly on PostgreSQL, serialization failures, deadlocks and busy locks become an ordinary result of two calls meeting. They should not reach the client.

The fix belongs here and not inside the handlers. Only this layer owns the transaction, so only here can a whole method be rerun from scratch on whatever state the winning transaction left. I will wrap the attempt in a loop bounded by `maximumAttempts`. Each pass gets a fresh `Transaction` and `CallContext`, so after-commit work queued by a failed pass is thrown away with its context. Only the pass that commits hands over its `afterCommit` actions, which run once after the loop. A `ClientError` still returns immediately, because rerunning cannot change a rejected request. Other exceptions keep their current fault.

Between attempts I pause for a random time rather than retrying at once. Otherwise two colliding transactions would restart together and collide again. `pauseBeforeRetry` draws a whole number of milliseconds between 1 and a ceiling. The ceiling doubles with each attempt but is capped at 50. Sleeping the worker thread is acceptable because each worker handles one call at a time on its own connection. The wait stays short and bounded.

The failure text needs care. I track whether the error came from `transaction.commit()`. A connection lost during commit means the change may or may not have been applied. In that case the client is told to check the outcome before trying again, rather than being told nothing changed. A retryable error that used up its attempts is reported as "too busy … nothing was changed". Anything else keeps the existing wording. This relies on `DatabaseError` exposing `retryable()` and `connectionLost()`, which I still need to add or confirm there. That classification must keep a lost connection out of `retryable()`. The retry check runs before the commit check, so an uncertain commit would otherwise be rerun.

I also call an optional observer with the method name once per call, before the loop, so a test can see which calls arrived. Because it runs outside the loop, it counts calls, not attempts. The new includes are `QRandomGenerator` and `QThread`. The header needs the observer member, the `maximumAttempts` constant and the pause helper declared.

Tests should pin down several things. Two concurrent calls that conflict on the same rows should both succeed. Their after-commit effects, such as a queued SMS, should happen exactly once each; a helper that reads the last code sent to a phone is probably useful there. A handler that always raises a retryable error should yield the "too busy" fault after `maximumAttempts` tries. A `ClientError` should never be retried. A connection lost at commit should produce the "check the outcome" fault, while one lost before commit should not.